The printed readings on stdout (the line-per-reading listing for piping), along with the other number and date text the program builds, follow whatever numeric locale the process happens to have. Under a comma-decimal locale, values come out with commas, which breaks scripts parsing the output. They should always use a dot decimal.

In CMainFrame::ReadingDecoded, when m_bPrintReadings is set, I format the reading line straight to stdout with std::printf and "%.6g" for the value. printf honours the C library's LC_NUMERIC. If the GUI toolkit or the environment switches the locale, the decimal separator changes, and "value=1,5" is no longer a stable machine-readable field. The same habit shows up across the codebase in snprintf helpers for JSON numbers, list rows, summary text and labels. So rather than patching each spot, I route them all through one helper that formats in the C locale and returns a std::string. Here that means building the line with FormatInCLocale and writing it with std::fputs.

The existing fflush/ferror check that turns off printing when the reader goes away (for example when piped into head) stays as it is. The integer fields are not affected by the locale, but keeping the whole line in one formatter is simpler than splitting it. A test should set a comma-decimal locale, format a fractional reading, and check that the text contains "value=1.5" with the face, dial, unit and function fields unchanged.